The AVX2 Phi kernels have no check-group decoder, so on machines without AVX-512 the decoder falls back to the slower path. The AVX2 exact and SLEEF kernels should decode whole check groups too, with the same values as the scalar decoder.

Today DecodeCheckGroups and SettledSum live in PhiKernelAvx512.cpp. They are written directly against __m512d and __m256 with eight lanes, so only the AVX-512 kernels can fill TPhiKernel::DecodeCheckGroups. Both AVX2 kernels pass nullptr there. The algorithm itself does not depend on the vector width. I am moving it into a shared header, CheckGroupsVector.h, templated on a lane type. That type supplies widen, narrow and load for eight doubles. On AVX2 the eight doubles fit in two 256-bit vectors through TVectorPack, which needs an EqualBits that combines per-vector bit masks.

I could write a separate AVX2 copy instead, but that would add a fourth copy of rules 1–5 to keep in step. This file only needs its map of where the copies live updated: the vector check groups now sit in CheckGroupsVector.h rather than the AVX-512 file. Tests should compare the AVX2 exact and SLEEF messages bit for bit against the scalar decoder. That includes lanes whose rounding the bound leaves open, and group counts that are not a multiple of the batch size.